The trigger editor reads a stored RDB$TRIGGER_TYPE back as an action only if the code is in a short fixed table. Any other code, such as events declared in another order ("before update or insert"), leaves the action box showing whatever it showed before, so the editor displays the wrong trigger. DDL triggers are not handled at all: their 64-bit type codes do not fit, and their events are not treated as table-less.

Every type code should read back as its actions, in the order they were declared. A code the server never stores should show as its number. DDL triggers should get a CREATE TRIGGER script without FOR.

Today TriggerStatements::ActionOf takes an int and returns an optional QString. It gives a name for codes its table knows, "" for 0, and nothing for anything else. The editor then keeps the action shown before, so TR_ORDEM, declared "before update or insert", comes up as "BEFORE INSERT". The list queries make the same choice with SQL CASE tables and fall back to the raw number. TTriggerDetail::type is an int. A DDL trigger's RDB$TRIGGER_TYPE needs more than 32 bits, for example 68719493122 for "BEFORE CREATE TABLE OR DROP USER", so it cannot even be held. IsDatabaseEvent only recognises "ON ..." events, so a DDL action would get a FOR clause in CreateTemplate.

Adding more rows to the table would never end; the combinations multiply, especially for DDL events. The type code has a rule: a prefix, then packed event slots in declared order. So I decode by that rule in one place, TriggerTypeText over a qint64, in its own header. The editor fields and the grid can both use it, and the CASE tables in the catalog queries go away. Because it decodes by rule, 13 reads as "BEFORE DELETE OR INSERT", the order as declared, and not as a normalised name. A code the server does not store, such as 0 or 127, falls back to its decimal text. The box must never keep stale text. ActionOf and its optional result leave TriggerStatements. TTriggerDetail::type widens to qint64.

IsDatabaseEvent has to accept DDL actions too. That covers "AFTER ANY DDL STATEMENT" and lower-case typed text like "before create table or drop user". It must stay false for every entry of Actions(). CreateTemplate then writes a DDL trigger without FOR, even when a table is filled in, just as it does for a database event. The header comments need updating to say this. Whatever reads the type column out of the dataset also has to read 64 bits. That probably needs a check where the detail row is read, and the grid test should compare display text.

The unit test should pin down the decoding. That means single, combined and reordered DML codes, database events, one large DDL code, and the numeric fallback for 0 and 127. It should also cover IsDatabaseEvent on the DDL forms and a CreateTemplate case where a DDL action with a table still gets no FOR.